The program's pages and the main window currently reach the book library and similar shared pieces through process-wide accessors such as TheLibrary(). Start-up should own these pieces and pass them in, so their lifetime and shutdown order are explicit. Tests should supply their own instance.

Right now RegisterProgramPages() takes nothing. The pages it registers, the save-failure notice and CMainDlg probably all reach shared state through global accessors like TheLibrary(). Shutdown closes the library through that accessor too. That hides who owns the library and how long it lives. It also makes tests share hidden global state. I'm moving ownership into an AppServices object that lives in RunMainWindow. RegisterProgramPages takes it, and the factories it registers keep a reference. So do InstallLibrarySaveFailureNotice, through services.library, and CMainDlg. Shutdown then closes services.library in the same fixed order as before.

Because the page factories keep a reference, the services object must outlive every page the container makes. For this share-panel test, a local AppServices would dangle once the test returns while the registration stays behind. So I make it a function-level static. The other test files do the same through a static Services() accessor, and a probe download page registers itself in services.downloads. The test still has to pin down that the container builds this panel as its share page after registration.